The crawl test for generated reports covers only part of the output. It turns on a subset of the report kinds, so the entry page is never checked for reaching the per-collection PDF reports, the API documentation index, the I/O report, the global report, or the per-function "Globals Used" pages. Broken or missing links to these pages can slip through. I want the crawl to cover every report kind: each should be reachable by following links from the entry page, with no broken links and every file staying inside the output directory.

Right now the crawl test calls setReports with a mix of ones and zeros, so only some report kinds are generated. The crawler starts at the entry page and follows links. It asserts that there are no broken links, that a fixed set of pages is reached (toc, nav, kenreports, the metrics pages and CSVs, genlog), and that every file under the output directory canonicalises to a path inside the root. Nothing checks how the disabled report kinds link in. The source is also too thin for some reports to have content. f only returns a constant, so an I/O or globals report would find no global variable to list.

So I'm enabling every report and setting VLT_APIDOC around GenerateReports, since API docs probably only build when that variable is set. I unset it afterwards so it doesn't leak into other tests. I'm also giving a.c a global counter that f reads and increments, so f really uses a global and gets a "Globals Used" page. I expect cr/core.pdf and cr/_.._odd.pdf to be reached. The odd collection name should map to the same sanitised `_.._odd` form the metrics pages already use, which also keeps it from escaping the root. I also expect apidoc/index.html, ioreports/ioreports.html and globalreports/globalreports.html.

I don't want to hard-code the function page's file name, which probably depends on internal numbering. Instead I check that some crawled page sits directly in ioreports/io0. The comment says this is f's page, reached through the report's list. The existing checks for no broken links and containment under root now apply to all the new output. This is most useful for the odd "../odd" collection in the PDF directory. If the generator writes any of these files under other names, the expected paths will need adjusting.